The menu tests have grown repetitive and hard to read. Nearly every test fetches the skin's context menu, sets its menu, makes it visible and lays out the window by hand. Several tests copy the long call that creates a fresh popup from that skin. One whole test, with its own notification-log class, exists only to show that a title's opener hears a choice. Other tests carry table boilerplate or checks that add nothing. I want the suite shorter and more uniform, with the same behaviour still covered, so that new menu cases are cheap to add and easy to review.

Right now most menu tests open with the same four or five steps. They look up "ctx" with `FindChildByName` and cast it to `LPopupMenu`. Then they call `SetMenuDescriptor` and `SetVisible(true)`, and often `mMain->UITarget_UpdateGeometry(400, 300)`. The shortcut test and the press-outside test each build extra popups through `mFactory->CreateControl(LControlDescriptor::CloneWithLayout(...))`. They differ only in the name they pass, and the shortcut test passes a fresh `LLayoutDescriptor::Create()` where the press-outside test clones the skin's layout. I'll fold these into two fixture helpers. One gives the laid-out context menu showing a given menu. The other makes a named popup from the ctx skin with a cloned layout. Using the skin's own layout everywhere seems more faithful than the empty one. The shortcut texts shouldn't depend on layout, but I'll run that test to confirm.

One side effect is that `PopupGrowsFromItsSkinSizeToFitItsEntries` now also makes the popup visible, which it didn't before. The width and height assertions are about fitting the entries. Showing the popup probably doesn't change them, but I'll watch that test. The submenu test loses its separate `ASSERT_TRUE(ctx)`. If the skin ever lost "ctx", the helper would dereference null. That is acceptable in a fixture whose skin the tests control.

`AChoiceTellsTheOpenerThenTheTargetAndCloses` needs the `Log` notification client only to record senders in order. The title-menu part of `ChoosingAnEntryDeliversItsNotificationAndClosesAsItsOpenerWants` already drives the same scenario: drop down File, choose row 0, and watch it close while the popup stays parented to the title. So I'll subscribe a `Recorder` to the popup for `NID_ITEM_ACTIVATED` there, before `SetDroppedDown`, expect a count of 2 (the popup and the list both send it), and unsubscribe at the end. That drops `Log` and a whole test. The trade-off is that the old test also checked the order, opener before target. A count of two no longer pins that order. If the ordering matters to callers, it deserves a note, or a small check that the target's name arrives after. I also need to confirm that `Recorder` offers the listen, count and unsubscribe calls I'm relying on, and add them if it doesn't.

I'll also add a `Banded` predicate for rows whose active look index is between 7 and 12. The keys test already uses exactly that range. The hover test only checked `>= 7`, so using the shared predicate tightens it slightly, which I want anyway.

Some assertions are redundant and can go. These are the "File" title text, the `LMenuListBoxItem` cast of the first row, `a->IsEnabled(false)` next to the disabled look index 6 and `IsRowSelectable(0)`, and `IsItemChecked(1)` next to the check box's look 7. The look and selectability checks already cover what a user sees. Where tables use a named `Case` struct that is referenced once, anonymous const structs with range-for read better. In the shortcut test, storing the notification target per case replaces the `i == 1` / `i == 2` branches.

Other suites are being tidied the same way: the duplicated luminance and contrast code moves to a shared `tests/Common/Contrast.h`. This file needs nothing from that. After the change the suite should still pin down the same behaviours. Shortcut resolution should still run own, then window, then application, and leave the caller's menu untouched. The hover band and status hints should still work, keys should still skip unselectable rows, the popup should grow to fit, and updater states should still be applied. A title's menu must ignore Escape and survive a choice while its opener hears the activation twice, and a press outside must close menus as before.